When a shift's start or end time is not on the hourly grid (for example 08:15:00 AM), opening it in the Edit Schedule dialog does not show that time. Saving can then quietly replace it. The dialog should show the stored time as it is and keep it on save unless the user picks another value, because edits must not silently move shifts.

The time-in and time-out combo boxes in the edit dialog probably offer only hourly entries. When the dialog is loaded with a stored shift, it probably looks the time up in that list, so a value like 08:15:00 AM is not found. The box then falls back to some other entry, and accepting the dialog writes that entry back. The fix I favour is to add the stored time to the combo as an entry when it is not already there and select it. I would rather do that than make the boxes editable or round to the nearest hour, because it keeps the picker behaving as it does now and preserves the exact value. A time that already sits on the grid must not be added twice.

I extend the existing overlap test in ToolsTest rather than write a new one. The test inserts a Friday shift from 08:15:00 AM to 08:45:00 AM for the first employee, switches SSTab1 to index 4, and selects that shift. In the dialog it checks that cboTimeIn shows "08:15:00 AM", changes only cboTimeOut to "10:00:00 AM", and accepts. The stored Friday shift must then read 08:15:00 AM to 10:00:00 AM, which shows the off-grid start survives the edit.